Searching with a very long word-list item over a page split into many small text runs takes far too long or too much memory, because each run costs work proportional to the item's length. Such searches should finish promptly and still report results correctly.

Right now `ItemMatcher::find` builds a fresh `std::vector<Symbol>` of `length + 1` entries on every call. That ring holds the match in progress and the symbol before it. A page with many `<p>` runs calls `find` once per run, so an item of hundreds of thousands of words allocates and zeroes that whole buffer again each time, even when the run is a few bytes. I could size the ring to the text instead, but a match can need the full pattern length. So I'll allocate it once in the constructor as a `mutable` member `recent_`. It will hold only `begin` and `cp`, since the full `Symbol` also carries the folded form and the end, which the ring never reads.

Stale entries from earlier calls are harmless. `seen` restarts at 0 and `first == 0` uses a space. Every slot read from `first - 1` through `seen` gets written during the current call before it is read. The cost is that `find` is no longer safe to run from two threads at once, so I'll say so in the header. Callers still need a check that none share a matcher across threads. A tool test should pin this down: a 300000-word item over 100000 paragraphs exits 0 and reports "0 occurrence".